Self-update fails when the downloaded package file is already gone by the time the update tries to delete it, for example because an earlier run or the successor process removed it. The update should treat a file that has already disappeared as successfully removed. It should still report a real failure, with the error text from the removal attempt, when the file remains on disk.

In RunSelfUpdate, after ReplaceExecutable, the package is removed with a bare platform::RemoveFile, and any failure throws "Unable to update: remove". If someone else already deleted sPackage, the update aborts even though the goal is met. The old-copy removal at the end already tolerates this with "!RemoveFile && Exists". But the Exists call there probably overwrites the last system error before ErrnoText() reads it, so the message may report the wrong cause.

I'll put the logic in one small helper used at both sites. It tries RemoveFile and saves GetLastSystemError on failure. If the file no longer exists it returns true. Otherwise it restores the saved error with SetLastSystemError and returns false, so ErrnoText describes the removal failure and not the status check. Inlining the check at each site would repeat the error bookkeeping. There is a race where the file vanishes between the two calls, and that is fine because it counts as gone. The self-update test with a held executable should start with the package already removed and still get its expected outcome. The deployment tests gain a shared PublishBootstrapper helper.